The image-checking code has its own private helper for formatting refusal reasons that name the chip's values, such as page size, flash size or SRAM range. The backup path now needs the same kind of message, "path: error text", built into a caller's buffer, and it has nothing to call. Formatting a reason into a fixed buffer, cut at the end if too long, should be one shared thing. The refusal texts must read exactly as they do today.

In this file FormatWhy is a printf-style variadic function. It writes into the file-level why_text array with vsnprintf and returns that buffer. Three refusals in WhyImageDoesNotFitChip use it: the erase page size, the image being larger than flash, and a stack pointer outside this chip's SRAM. The helper is tied to one static buffer, so other code cannot use it. The backup step needs a reason that joins the backup path with strerror, and it wants that in a local array of its own, not in this file's buffer.

So I'll move the helper into the printing module beside Print and make it take the destination as a std::span<char>. FormatText(into, format, ...) formats into the span, truncates through vsnprintf, and returns into.data(). It keeps the format attribute, now on arguments 2 and 3, so format strings are still checked at compile time. Here the callers pass why_text as the first argument and the format strings stay as they are. Once FormatWhy is gone this file no longer needs <cstdarg>. The header needs <span>, and the backup code can then pass its own std::array<char, 512>. I'll keep why_text as the 256-byte static here, because the returned pointer goes to Refuse after the call returns, so the buffer must outlive it.

Edge cases: a text longer than the buffer is still cut with a terminating NUL, as before. A test should check that each of the three chip refusals prints the same text as before. It should also check that an over-long text comes back cut and NUL-terminated, and that a backup write failure reports "path: reason; nothing was erased".